The database check on a bill form has no test driving it through the form's own menu. When a receipt line has no tax letter, the check should send every earlier line to the printer's database and then close the run normally. It should not send the unlettered line, and it should not pop up any message. This needs an end-to-end check so the behaviour doesn't drift.

The receipt editor tests already cover printer errors on a line and the new/open/save flow. Nothing yet opens a bill and triggers the database check from its menu bar. I want that path covered as the user reaches it. The test starts from the hand-written receipt used elsewhere and replaces the first "22=B" with "22=", so that line loses its tax letter. It writes the result to a .par file in the test directory and opens it. Then it clicks the action named DatabaseCheckItem through the bill's QMenuBar using the shelltest click helper, which is why the test file now needs the QMenuBar include.

I'm not asserting on widgets. I check the simulator's journal. There should be exactly one opening "0#b", exactly one "1#bChleb", no "1#bMleko", and exactly one closing "2#b". The modal recorder should stay empty, and its joined text goes into the failure message to make a regression easy to read. The extra arguments to JournalCount for Mleko probably bound the range that is searched. I still need to look at them and confirm the range covers where a stray Mleko entry would land. I also need to confirm that the edited "22=" really is on the Mleko line. If the database check doesn't stop at that point today, I'll have to fix that as well.